The comments in Open_prepare carry step numbers ("1.", "2.", "3.", "4.", "5-7.", "8-9.") that no longer match anything. One step is only a bare "2." with no text at all. The numbers read as if they point to an outside list, which confuses readers. The comments should describe what each block does, without numbering. They should read the same way as the unnumbered comments elsewhere in the game code.

Open_prepare sets up the day in six blocks, each with a numbered comment. It sets the day's fields (clock_hour 8, clock_tick 149, cook positions, queue_len 0, rep_level 0). It clears PicScreen. It draws the static shop screen with panelbox and lprint. It XORs the cook's first pose with Rop::Invert. Then it calls reputation(3), zeroes queue_mood and calls wTurn(5). Finally it hands over from TmrTitle to TmrSystem. The numbers, including the ranges "5-7" and "8-9", count sub-steps against nothing in the code. The "2." before PicScreen.Cls() says nothing; Cls is clear enough on its own. I'm taking the same numbering out of TmrSystem_Timer at the same time, so both procedures read alike.

I'm not going to renumber or fill in the missing step text. Renumbering would keep the implied outside list and would go stale again the next time a block moves. So I drop the prefixes and keep each sentence's text as it is. The bare "2." goes entirely. The comment lines before TmrSystem_Timer's closing block stay three lines. There is no behaviour change and no test to add beyond a clean build. It's still worth a quick search for other numbered step comments left in the project.